Retranslating a form that has already been translated once is fragile in several ways. It should never touch an object that has been freed. That includes collection items such as list view columns, which tell nobody when they go, and it includes a new object that happens to reuse the freed memory. A component that moves to another owner should keep its remembered texts. A class handler that starts its own translation walk must not upset the walk that called it. Retranslation also must not throw away what the user or the program changed: typed text, refilled lists and the current combo box selection.

Today the translator remembers the original Dutch texts of each object it translates, and a later RetranslateComponent starts again from those texts. The existing test ComponentsFreedAfterTranslationAreForgotten covers freed components, both a direct child and one owned a level down. That probably works because components send a removal notification. Collection items such as a TColumn in a view's Columns send no such notice. If the translator keys its memory on the object's address, a deleted column leaves a stale entry behind. A fresh column added afterwards may reuse that memory and then get the old column's translation written over its own caption. I am broadening that test to delete column 0 and add a fresh column captioned "eigen", and I am renaming it to ObjectsFreedAfterTranslationAreForgotten. The fresh column must keep "eigen".

One fix is to demand that every collection report deletions, but I cannot make every collection do that. I would rather have retranslation record what it last wrote to each property and write a property again only while its current value still equals that. The same rule covers the user-choice case. In the new RetranslationKeepsWhatTheUserChose test, a TEdit whose text the user changed to "D:/Gegevens" must be left alone, while an untouched one ("Poort") goes to "Port" and back to "Poort". A TComboBox that the program refilled with "C:\nD:\n" no longer matches what was written, so it stays as it is.

The combo box needs more care. The new test fake drops ItemIndex to -1 on Insert, Delete and Clear, as a real list does, and keeps it when only an item's text changes. If retranslation replaces a whole strings list by setting its text, the user's selection is lost. So a strings property whose item count and texts still match what I wrote has to be updated item by item, in place. The test checks that the "Nederlands/Français" combo becomes "Néerlandais\nFrançais\n" with ItemIndex still 1, and that it still has index 1 after going back to Dutch.

Moving a component is the next case. When f.next goes to another owner through InsertComponent, the old owner probably sends a removal notification, and the translator probably treats that like destruction and drops the entry today. Only real destruction should make it forget. The new test expects that, after the move, retranslating the form still turns next into "Suivant >". That part needs a close look at how the notification handling tells the two apart.

Re-entry is the trickiest case. A global class handler for TNotebook adds its own TP_Ignore(".Hint") and calls TranslateProperties on the notebook. If the ignore list, the class rules and the walk's bookkeeping are shared state that the inner call resets or extends, the outer walk loses "btFINISH.Caption" and its TListBox rule, or keeps ".Hint" afterwards. Each walk needs its own state, saved on entry and restored on exit. Texts remembered during the inner walk still have to go into the shared memory, so that retranslating back to Dutch restores the notebook to "Locatie". The handler must run exactly once.

The tests should pin down these points. The outer ignore rules survive the inner walk: finish stays "Voltooien" and the list stays "Nederlands". The notebook becomes "Emplacement" and then goes back to "Locatie". Freed or reused non-component objects are never written to. User edits and selections survive two rounds of retranslation. TComboBox and TEdit with their Items and Text properties have to be added to the test fakes for this.